When a table statement such as ALTER TABLE or CREATE INDEX ... ON names a table that cannot be opened, for example because it does not exist, the error carries no position. It reports line 0, column 0. A SELECT whose FROM table is missing reports the table's place. Users need the same for table statements, so an editor or log can point at the offending name. The wanted result is "Table or backup file 'NaoHa' does not exist" reported at the name's line and column.

Today every table statement parser fills TargetName with a plain call to ParseTableName. This happens in ParseTableStatement, ParseCreateTable, ParseCreateIndex and ParseAlterTable. Nothing records where that name stood. OpenTargetTable then builds the maintenance TSourceTable with line and column 0. Any engine error from OpenCursor propagates with no line or column. OpenSourceTables already handles the SELECT case inline. It rethrows the error with the table's Line and Column, but only when the error has no context line yet and the table has a place.

I'll store TargetLine and TargetColumn next to TargetName. Both default to 0 when a statement names no table. I'll capture them in one helper that reads lexer.Line() and lexer.TokenColumn() before ParseTableName consumes the token, and replace all four call sites with it. A helper is better than copying the three lines into each parser. OpenTargetTable will pass the place into TSourceTable and wrap OpenCursor in a catch that calls RaiseAtTableName. I'll turn the inline rethrow in OpenSourceTables into that shared routine, so both paths keep the same guards: an error that already has a line is left alone, and a zero place changes nothing.

Tests should pin ALTER TABLE NaoHa at 1,13 and CREATE INDEX ... ON NaoHa at 1,25. Parse errors such as the Nada column cases must keep their existing places.